The textured-rows test for GetLaplacian claims, in its name and comment, that the full matrix is positive semi-definite, but it only checks one quadratic form with a single fixed probe vector. That cannot establish the claim and mixes a weak, loosely justified check into a test whose real purpose is the zero row sums. The test should assert only what it actually verifies.

For r of 1 and 2, the test builds the matrix from a noise picture taller than 4r with kConstrainedBlock and checks that every row sums to zero within 1e-9 times (1 + the row's absolute sum). Inside the same double loop it also accumulates a quadratic form using the probe vector sin(0.7 i) + 0.3, and at the end it asserts that this form is at least -1e-9 times the total absolute size. A single probe vector says almost nothing about semi-definiteness. Passing does not prove the property, and the test's name and comment promise more than it checks. The tolerance based on the total absolute sum is also a loose bound. I would rather drop the check than build a proper eigenvalue or multi-vector check inside a row-sum test.

So I remove the quadratic accumulator, the scale total and the final EXPECT_GE. I rename the test to TexturedRowsSumToZero and cut the comment down to the row-sum statement. Without those extras the cached Dim and the local for each element are no longer needed, so the loops can read A->Dim and Q_GetEl directly. The row-sum assertion, its tolerance and its failure message stay exactly as they are, so the test still checks every row for both radii.